When the MIDI port stops taking messages, for example because the synthesizer is switched off, playback does not cope well. Every failed send pops up "Midi Note Send Error, Please Check Power!!", so a running melody can bury the user in dialogs. The player should stop exactly as if its button had been pressed and show the error once. Playing again once the port is back should just work. I also want two other edge cases pinned down. A recording that reaches the event limit should stop and be stored whole. A save on a full disk should leave the old melody file untouched and tell the user.

Today `MidiDrum::sendShortMessage` does two jobs. It passes the message to `appendEvent_` for whichever track is recording, then sends it to the port. If the send returns anything other than `midiresult::kNoError`, it opens the "Midi Note Send Error, Please Check Power!!" message box right there. Every caller gets a dialog per failed message. The melody player sends events tick after tick, so a dead port probably means a dialog for every event it plays, and nothing tells the player to stop.

I'll split the function. `trySendShortMessage` does the recording append and the send, and returns whether the send succeeded. `showSendError` shows the box. `sendShortMessage` keeps its old behaviour by calling one and then the other, so live pads and any other one-shot callers stay unchanged. The player's tick path still needs a look. It should use the try variant, and on the first failure stop the track through the same path as its button, then call `showSendError` once. I considered a "already reported" flag inside `MidiDrum` to mute repeats. I'm not taking it, because the player would keep ticking and pushing into a port that refuses everything, and the panel would still say it is playing. Stopping the player removes the repeats at their source. The append to the recording still happens before the send, and that order stays.

There are two timings to cover in the player. In the first, the port refuses before play is pressed. The very first event, a program change at tick 0, fails, so the player has to stop on its first tick. In the second, the port dies partway through, after 250 ticks, once some messages have already gone out. In both cases, after 2000 more ticks, `track1Playing` is false, `chkAuto[0]` is unchecked and `cbRec1` is enabled again. Exactly one dialog carries the send error text. Then I set the port back open and press play. It has to start, and after stopping it `expectControlsFollowTheFlags` must agree with the state. That is my guard against a half-stopped player.

Next to this I want two recording outcomes pinned down, since they touch the same stop path. In the first, I feed `kMaxEvents + 10` note-ons into a recording. On the next clock ticks it must stop, and one dialog mentions "Maximum Number Of Events". `AutoRec0` on disk must read back with exactly `kMaxEvents` events, the same as a recording that ran to its last tick.

The second is a full disk. Real disk-full behaviour can't be faked through permissions, so I'll use a helper that mounts a small filesystem in the temp folder. The test skips with its reason when the helper can't mount one. The test writes a good 62-byte melody, fills the disk, records, and stops. It then checks four things. There is one dialog reading "Melody Cannot Be Saved To " plus the native path, titled "ERROR". Stderr names `AutoRec0`. The old bytes are identical. The folder holds only `AutoRec0`, with no leftover temporary file. The new melody must still play from its slot for this run.

The writer underneath needs matching checks in the melody file tests. A link to the user's own file stays a link, and its target is replaced. A FIFO or a folder at the name is never replaced, and the reason string is filled in. A 0640 file keeps its mode. Nothing is left beside the file. The settings file gets the same full-filesystem check: `save` fails, the old file stays whole, nothing extra is left, and exactly one stderr line explains why.